The checker reports an error whenever a comment or processing instruction follows a value, even when only the closing tag comes after it. In such lines XML reads the same value the report reads, so these errors are false alarms. Real problems must still be reported.

Today `valueLineFault` accepts a value only if `</` comes right after it. Otherwise, if the rest starts with `<![CDATA[`, `<!--` or `<?`, it returns an error at `valueEnd` that names that markup. So `<nimi>Eesti<!-- EE --></nimi>` is flagged as „kommentaar“, although the value is plainly „Eesti“ either way. I want to walk past complete comments and processing instructions, one after another, from the value's end. If a closing tag follows at least one of them, there is no fault. CDATA has to stay out of this skipping, because its contents are text to XML and change the value. I give each markup kind an end string and use nullptr for CDATA to mark it as not skippable.

Edge cases. A comment that never closes stops the walk and falls through to the existing fault. Text after the markup, as in `1<!--x-->11`, also stays an error because no `</` follows. Several markups in a row, such as a comment followed by a PI, must all be skipped. Tests should pin down three cases: a single comment before the closing tag gives no fault, a comment and a PI together give no fault, and `<nimi>Eesti<!-- not closed` still gives a „kommentaar“ error.